The regression log for simple models (linear, logarithmic, exponential, power, reciprocal) reports only the fitted figures and goodness of fit. Users want per-coefficient statistics, such as standard errors, and confidence and prediction bands, as polynomial and multiple fits will have. The transformed models need statistics for the straight line actually fitted.

Right now `SimpleFitFigures` carries a, b, base, r, R² and s. The straight line v = intercept + b·u is computed inside `computeSimpleFit` and then thrown away: only a (exponentiated for the log-y models) and b survive. I want the header to expose that line as a `LinearFitInference`, with its two coefficients, the variance factors 1/n + ū²/Cuu and 1/Cuu, and its SSE. It should also carry ū and Cuu, so band code can compute the spread at any u. The statistics must describe the line in u and v, not y. For exponential and power fits, the SSE in y units differs from the SSE of ln y. So the line's SSE has to be accumulated separately in the transformed units.

The caller needs `transformedX`, `transformsX` and `fitsLogOfY` to map x for bands and to label the fitted line, so I move them out of the anonymous namespace and declare them here. When b is 0 the function returns early. The line then keeps cvv as its SSE, and that needs a check. Tests should pin down the standard errors for a linear fit against textbook values, and the power model's line SSE in ln units.